The defaults for the CD-ROM drive (Z:) and the system drive (C:) are worked out from the path of the program file and look beside it. That breaks as soon as the collection's own files do not sit beside the executable, for example when the booting program is asked to use some other folder, or when a DOS tool started from the PC needs the same folders. These defaults should be decided from the folder that holds the collection's files, given directly, so that every part of a boot agrees on one folder. Their results should not otherwise change.

Right now `pc::default_cdrom_folder` and `pc::default_system_folder` take the host program path and cut it down to its parent folder before deciding anything. The CD-ROM default gives the `CdRom` folder beside the program when it exists and the setting is unset or empty, and nothing when the setting names a folder such as `/media/cdrom`. The system default gives the program's folder as drive C only when DOS cannot name it, meaning a name with a space such as `My Fonts`, a name with more than one dot such as `fonts.v1.2`, or a path past the length DOS can hold. A setting such as `/srv` suppresses it, and so does the root. Separately, the spawning code keeps its own helper that works out the program folder from `host_program`, and falls back to `host_cwd` when there is none.

The trouble is that "the folder of the program file" is computed in more than one place, and it cannot be overridden. The boot options are gaining an explicit folder for the collection's files, plus a function that resolves it: the explicit folder, else the folder of `host_program`, else `host_cwd`. The PC keeps that result, along with the diskette settings read against it. So the host defaults should take the already resolved folder rather than a program path. Otherwise they would strip one more level from a folder, or ignore the override altogether. I could keep the path parameter and have callers pass a made-up path inside the folder, but that only hides the single source of truth behind string tricks.

The edge cases move with the change. What was `/catshell` becomes `/`, which must still give no drive C. An empty folder must still give no CD-ROM folder. The 66-character `deep` folder must still become C:, and the folder two characters shorter (64 characters) must not. The callers in the boot path probably need to pass `program_folder()` from the PC now, and the spawning helper that is going away has to be replaced by that same accessor, so that a child DOS tool sees the same folders. Those call sites still need a look.

The tests should pin the folder-taking form directly. For the CD-ROM default: no `CdRom` folder gives nothing, and once `CdRom` exists, an unset or empty setting gives it while `/media/cdrom` gives nothing. For the system default, the cases stay the same but are given as folders, and the case field is renamed to `program_folder` so the failure message names what was passed.